New, from both the File menu and the list's menu, opens a save dialog and then writes the script header over whatever name is chosen. If a file with that name already exists, it is replaced without a word. A full 39,556-byte script can silently become a short header. New should ask "<name> already exists. Do you want to replace it?" before writing. No should return to the dialog with the name still as typed and the file untouched, and Yes should go ahead. Save writes nothing of its own over the chosen name, so it should keep asking nothing.

Today the file-command tests record that New replaces an existing file quietly. BothNewCommandsWriteTheHeaderAndRereadTheList selects a.cs, saves to an existing new.cs and expects `run.boxes` to be empty. Its comment says plainly that the file is replaced without a question. For the read-only case, NewOnAReadOnlyFileIsAccessDeniedAndKeepsTheFile expects exactly one box, "File access denied." So the save dialog accepts any name at the first confirmation, and New writes its header straight over it. That is how an existing script gets lost.

The fix belongs in the dialog, not in the commands after it closes. Asking only after the dialog has closed would make No either cancel the whole command or reopen a fresh dialog that has lost the typed name. The wanted behaviour is that No goes back to the same dialog with the name as typed. The dialog's execute therefore has to be told whether this caller wants a question before replacing. New wants one. Save does not, since it writes nothing over the chosen name. The question names the file by its base name, "Accessory.cs already exists. Do you want to replace it?", as the dialog's list shows it.

That change breaks the test helper `withSaveDialog`. It answers every message box by clicking `button(QMessageBox::Ok)`. A Yes/No question has no Ok button, so that call returns null and the click would crash. I'll have it click Yes when the box has one and Ok otherwise, and update its comment to match. Every caller then answers the replace question with Yes. The read-only test then sees two boxes, the question and then "File access denied.", and must check the second one while the file still reads "keep". The both-New test must expect exactly one box, carrying the replace question text.

Here the question is raised from inside the file dialog's own confirmation, while the test's handler for that dialog is still running its Return key click. A timer is not fired again while its handler runs, so the polling in `handlingModals` has to hand each window to a timer of its own. It also has to skip windows already being handled. That support code needs a look alongside this test.

The new test, NewAsksBeforeReplacingAFileAndSaveDoesNot, runs FileNew1, New1 and FileSave1 over an Accessory.cs filled with CR LF lines up to the game's script size. It types the full path, because the dialog opens on whichever folder a file dialog last showed. The first question is answered No and any later one Yes. On the second showing it checks that the field still holds the typed name and that the file still holds every byte of the script. A third showing would be rejected, which guards against looping.

The test should pin down several things. For both New commands there are exactly two showings and the same question twice, and the file ends as the header: `kHeader`, or `kHeader` plus CR LF for New1. For Save there is one showing, no question, and the script is unchanged. The caption check on a.cs stays as it is. The fault rows elsewhere get matching Yes and No answers, including a No on an existing script that must keep all its bytes.